The end-to-end tests for the Windows setup have grown harder to read and maintain than they need to be. To find quorvel-check's verdict on a subject, they assume the subject begins at a fixed column of the output, so any change in how the verdict is padded breaks them. The "first word names another folder" launch is written out inline in one place, while the later portal-failure check uses a plain launch. Several tests also carry extra assertions and scaffolding beyond what their names promise. The tests should be shorter, clearer, and robust to output layout.

Today `findingAbout` walks the lines of quorvel-check's output and returns the first line longer than 6 characters whose text from column 6 starts with the subject. Callers then check that this line starts with "ok" or "FAIL" via `rfind(..., 0) == 0u`. This ties the tests to the verdict being padded to exactly six columns, and it reads awkwardly: "find the line, then see if it starts with the word". What the tests actually mean is "the output has a line saying `ok` about the configuration". So I'll replace it with `says(output, verdict, subject)`, a `std::regex_search` for a line start (start of text or after a newline), the verdict, one or more spaces, the subject, and a space. That drops the column assumption and states the intent directly.

One edge to note: the subject and verdict go into the pattern unescaped. The callers pass "configuration", "dongle", "portal", "ok", and "FAIL", none of which have regex metacharacters, so this is fine for now. The trailing space in the pattern also stops "portal" from matching a longer word. It does mean a subject at the very end of a line, with nothing after it, would not match. I'm assuming quorvel-check always prints some detail after the subject. That is worth confirming against its output format.

Next, the `check()` helper. The silent-install test builds the `run-as` launch by hand: the driver exe, the real path under `kInstallDir`, and a first word of `C:\elsewhere\quorvel-check.exe`. This proves quorvel-check finds its configuration beside itself rather than where its first word points. The later "portal not reached fails" check calls `check()`, which runs the installed exe directly. I'll move the `run-as` form into `check()` so both calls go through the same launch, and the inline block collapses to `check()`. The comments at the definition and the call site change to match.

Then the trimming. The `TearDown` dump of setup.log and uninstall.log on failure is noise for this file, so it goes; failures should stay readable from their own messages. In the silent install, the `getSoftwareVersion() == kVersion` check is probably redundant, since the packaged upgrade later compares the ini against a text in which the `SOFTWARE_VERSION=` plus `kVersion` line is replaced by the newer version. That deserves a look before I rely on it. In the purge test, the "setup did not make the data folder" assertion goes too; that test is about what the purge removes. The `targets` vector with its `all_of` lambda becomes two explicit writes of "mine" and a concatenated comparison against "minemine". In the package test I'll inline the `upgraded` text into its one remaining comparison. I'll drop the repeat of that comparison after the refused downgrade, and the final `sameFile` check on quorvel.exe after the package-over-setup attempt. Both go beyond what the test's name says it checks. I should check whether any other test still pins those behaviours, so dropping them is a deliberate narrowing of scope rather than an accidental loss.

`withLines` stays, since the package test still uses it. `linesOf` may no longer be used anywhere in the file once `findingAbout` is gone. If nothing else calls it, I'd remove it so the build doesn't warn about an unused function. The file needs `<regex>` available, which it already has, because `std::regex` is used for the CR check.

For verification, the silent-install test should still see `says(..., "ok", ...)` for all three parts through the `run-as` launch. After `proxy.stop()`, it should see `says(..., "FAIL", "portal")`. That now also confirms the portal failure is reported correctly when quorvel-check is started under a misleading first word.